The caption-glyph helpers still describe geometry with their own private rectangle and point types, while the rest of the docking code, and the window system it draws into, speak in plain window-system rectangles and points. Every caller has to convert at the boundary, and the tab-drag and ellipsis-text helpers have the same split. I want these helpers to take and return the shared rectangle and point types directly, with the same coordinates and drawing results as today, so the layers fit together without translation.

Today the glyph header includes the separate part-geometry header. GlyphLine holds two PartPoint ends with a defaulted equality, and CloseGlyph keeps its symbolBox as a PartRect. DockingCloseGlyph, DockingPinGlyph, AutoHideCloseGlyph and AutoHidePinIconRect all take a PartRect button, and the last one also returns a PartRect. The glyph maths only ever reads left/top/right/bottom, Width(), Height() and x/y, and moves the button with Offset(). That makes the private types an extra vocabulary rather than a real need. The work is to switch the header to the shared Rect header and to use RECT and POINT everywhere in these declarations.

The defaulted operator== on GlyphLine only compiles if POINT compares with ==. The tests also need RECT to compare with == for EXPECT_EQ, and the Covers helper needs p == line.to, so I have to check that the shared header provides both. In the implementation, DockingCloseGlyph nudges the button with button.Offset(d, d) for the pressed state. The shared type calls this Moved, so that call changes, and a local const PartRect& alias becomes a RECT reference. Brace initialisation such as {left, top, left + size, top + size} relies on the member order being left, top, right, bottom. I need to confirm the shared RECT uses that order, or every box quietly shifts.

The same swap applies to the tab-drag helpers (TabItemDragTarget over a span of rects, TabItemDragEdgeScroll), to EllipsisText's origin and clip, and to the caption tests. Callers that converted to the part types probably lose those conversions, and each one still needs a look. The tests should pin exact coordinates: the layout of each caption, AutoHidePinIconRect clamping to 11 or to the button's smaller side, the symbol box never going beyond the button at 192 DPI, and the pressed-state shift of one pixel. Those numbers show the switch changes no geometry.